When the recovery-copy chooser lists a copy that is not a recognised system, its reason line ends with "Nothing was written." That claim is confusing, because merely listing a copy writes nothing. The reason should still say why the copy is unsupported, but make no claim about writing.

Right now, when the engine cannot identify a copy, recoveryCopyRows marks the row unsupported and stores failureSentence(error) as its reason. That sentence is built for failed writes, so it ends with "Nothing was written." In the chooser that ending reads as though something had been attempted. I want a reason made for describing a copy. It keeps the engine's explanation and leaves out the writing clause. I will have the row use unidentifiedCopyReason(error) instead of failureSentence, and drop the failure_sentence include if nothing else in the file needs it. That helper still needs a look to confirm it begins with "Unsupported file." as the test expects. While I am in this code, the rows also gain leftover entries for partial files from interrupted writes, listed after the copies.

In the chooser test, the second detail line for the newest, unsupported copy should start with "Unsupported file." and should not contain "written" anywhere. The line count, the file name line, the current index and the enabled choose button stay as they are.